The benchmark file measures the map load and a raw read of the same file, but in separate benchmarks that run at different moments. On a shared machine, other programs taking the processor can skew one run and not the other, so the ratio between load and raw read is noisy and hard to trust. I want one benchmark that times both on the same file in alternation. It should report typical values for each, by wall clock and by the thread's own processor time, plus the load-to-read ratios, so that the load's overhead over the disk can be judged reliably.

Today the file has BM_RawRead, which opens the fixture file, reads it fully into a buffer and reports bytes processed with real time. The map load is timed elsewhere in the file on its own. Comparing the two means dividing numbers taken in different runs, sometimes seconds apart. On a busy machine a burst of foreign load lands on one and not the other, and the ratio wanders. The ratio is the figure I care about, because it says how much the load adds beyond getting the bytes off disk. That matters more now that the map code's reading path is being reworked, with the hand-written SIMD scan and its own file handling moving out of MapDat.

I'll add one benchmark that does both inside each iteration. It opens f.File("load.map") with O_RDONLY | O_CLOEXEC, reads into a pre-zeroed buffer of kFileBytes in a loop that checks each read returns more than zero, and closes the file. Then it calls tMapa::LoadFromFile on the same path with a copy of f.view. If the load refuses, it marks the state with SkipWithError. The tMapa is static so its large grid isn't rebuilt per iteration. Back to back in one iteration, both phases see the same cache state and the same neighbours. The raw read runs first, so the load probably finds the file already in the page cache, which is the comparison I want.

For each phase I record the steady_clock duration and the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Processor time leaves out periods when the scheduler hands the core to someone else, so it is the cleaner figure on a shared box. Wall time stays because blocking I/O only shows up there. I report medians rather than means, since the noise comes as one-sided spikes. A small Median helper using nth_element on a copy is enough. For even counts it takes the upper middle, which is fine here.

Google Benchmark's own timing would mix the two phases, so I use UseManualTime and set the iteration time to the sum of both phases. The separated figures go into counters: load_ms, raw_read_ms, load_per_read, and the CPU versions plus cpu_load_per_read. This needs <time.h>, <chrono> and <algorithm>. One edge case is a raw-read CPU median of zero on a very fast cached read, which would make the CPU ratio infinite. The file is kFileBytes, so that is unlikely, but worth watching in the output. Another: if SkipWithError fires, the loop still records that iteration's load time, so any counters printed for that run would mix in refused loads.

To check it, the counters should be positive and the wall ratio should land near what the separate benchmarks imply, but with less spread between runs. The iteration time should roughly equal raw_read_ms plus load_ms at the median.